The logger test's polling loop stops as soon as the writer process exits. On a fast machine that can happen after only one or two polls, which leaves the live-update path barely exercised. The test should always run several updates, and its final check should demand that those updates actually ran.

Right now the test loops while `writer.state()` is not `QProcess::NotRunning`. On each pass it calls `update()`, which runs the CLI and checks for exit code 0, then waits 10 ms on the writer. At the end it checks `updates > 1`. If the writer finishes almost at once, the loop may run only once or not at all. Only the final `update()` is then guaranteed, so the assertion can fail, or pass while proving very little about reading a log that is still being written.

I'll keep the loop going until the writer has stopped and at least five updates have happened. Sleeping or slowing the writer down would be fragile, so I'm not doing that. Once the writer is gone, `waitForFinished(10)` returns straight away, so the extra passes cost little. The final assertion becomes `updates > 5`, which holds because the loop guarantees five and the `update()` after the logger exits adds a sixth. A comment will explain why the minimum exists.